The --drop-after fault counts from simulator start, not from when the link comes up. If a client or program connects late, the drop comes almost at once. If nobody is connected when the time passes, the drop is used up and never happens. The drop is also only checked when an epoch is sent, so it lands late at low rates. On a pty, the loop stalls during the hang-up, and a failed reopen goes unnoticed. Wanted: the drop fires the given number of seconds after the link comes up, on time, once per run. After a pty drop the new device path is announced, and the simulator exits with an error if it cannot reopen.

Today Run checks the drop inside the epoch branch. When the next epoch is due, it compares Model.ElapsedMs() with DropAfterS times 1000 and calls Drop. ElapsedMs measures the model's running time, so the fault is tied to when the simulator started, not to anyone's connection. Drop sets Dropped before it looks at what is connected. With no client and no pty master, the one drop of the run is spent doing nothing. The check also only happens on epoch boundaries, so at a low --rate the drop can be late by up to a whole epoch interval.

I want the clock to start when the link comes up. I'll add LinkUp and LinkUpSince, kept current by a NoteLinkUp(bool) helper. It is called with true when a TCP client is accepted and with the peer state in NotePeer, which Run calls with whether the master shows no POLLHUP. It is called with false in CloseClient and ClosePty. LinkUpSince is set only on a transition from down to up. That way repeated "present" reports do not keep pushing the deadline back. A DropDue() accessor then gives LinkUpSince plus DropAfterS, converted through a double duration. It returns time_point::max() when the drop has already happened, the link is down, or the option is negative. The header documents that contract.

I'm making the deadline explicit instead of just swapping ElapsedMs for a link-based elapsed time inside the epoch branch. That lets the loop act on it directly. At the top of each pass, if now has reached DropDue(), Run drops and continues. The poll timeout becomes the earlier of the epoch due time and DropDue(), so the drop fires on time even between sparse epochs. Because DropDue() is max() in every inactive case, std::min leaves the old timing unchanged when no drop is pending. That needs the algorithm include.

Drop itself changes too. The pty path used to print a "hanging up" line, close, sleep 500 ms on the serving thread, and reopen, ignoring whether OpenPty succeeded. I'll remove the sleep: the program sees the hang-up on its side anyway. I'll keep the old path, close, reopen, and report both the old and the new name on stderr. A real replugged device comes back under a new name. The new one should be printed on standard output like the first one; I'll check that OpenPty does this. Drop now returns bool. A failed reopen makes Run return 1 instead of carrying on with no master. The TCP path just closes the client and returns true, and Dropped still keeps it to once per run.

Edge cases. A pty program that closes and reopens the slave before the deadline gets a fresh countdown, because the link goes down and comes back up. ClosePty during a drop marks the link down. It only comes back up once NotePeer reports the new slave open or a client connects. Since Dropped is already set, DropDue stays max() afterwards. A DropAfterS of 0 drops as soon as the link comes up. The option comment should now say the seconds count from when the link is up.

Tests should connect late and check that the close arrives about DropAfterS after connecting, not after startup. Over TCP, the client should read end of file. On a pty, the program should see the hang-up, and a second line on stdout should give a different device path. The test helper needs a NextLine to read successive lines, and a Listen that records read times and when the other side closed.